Reading from a named pipe can hang for good. If the program writing into the pipe writes everything and closes its end before our input is fully opened, the open then waits for a new writer that never arrives, and a stop request cannot end that wait. A pipe input should open and read whatever the writer sent, however quickly it finished, and stopping should still work while we wait for a writer to show up. Error and progress messages about such an input should keep naming the pipe as the user wrote it.

Right now OpenInputFile builds a PipeWriterWait before handing the request to the library. For a local path that is a FIFO, it opens the pipe read-only and non-blocking, then polls every 100 ms until POLLIN or POLLHUP shows up. While it polls it checks job.StopRequested() and fails with msg::kOpenInput and AVERROR_EXIT. Its descriptor stays open until the object goes out of scope. The point is that the writer's own open can finish because a reader exists. After that, the library opens the path a second time on its own.

That second open is the bug. A blocking read-only open of a FIFO waits until some writer has the pipe open. If the writer has already written and closed, which is exactly the case where the poll returned POLLHUP, no writer is left. The library's open then blocks and no stop can reach it. Keeping our descriptor open preserves the buffered data, but it does not let a second open get through. So waiting first and opening again later can never cover a writer that has already come and gone.

The fix is to stop opening the pipe twice. I'll turn the wait into a function, WaitForPipeWriter, that returns the descriptor it watched, or -1 for anything that isn't a named pipe or couldn't be opened. Then I'll pass that descriptor to the library through request.descriptor so it reads from the same open file. Once the wait ends, I clear O_NONBLOCK with fcntl so reads block for data the way reads on a normally opened pipe do. Otherwise the demuxer would probably see EAGAIN as an error. On the stop path, the function must close the descriptor itself before Fail, because nothing owns it yet at that point.

Ownership moves into InputFile as a FileDescriptor member named pipe, a small move-only wrapper that closes on destruction. It is declared before context, so it is destroyed after context and the descriptor outlives the format context that reads from it. A scoped local would not be enough now that the library keeps reading after OpenInputFile returns. When a pipe descriptor was used, the context's url probably names the descriptor instead of the user's path. I'll free it with av_freep and replace it with av_strdup of file_name so messages name the pipe the way the user did.

Some edge cases still need a look. For a non-FIFO input, request.descriptor is -1, and I need to confirm the open path treats -1 as "open by name" just as before. Capture inputs also receive the request through OpenCaptureInput. A capture input given a FIFO path would get a descriptor too, and I should check that this is ignored or handled sensibly there. A failed open() inside the wait still returns -1, leaving the library's own open to report why.

Tests should cover three cases. First, a writer that writes a complete small file into a FIFO and closes before the input is opened: the run must finish with the full content instead of hanging. Second, a FIFO that never gets a writer, where a stop ends the run with the kOpenInput message and AVERROR_EXIT. Third, an error or info message for a pipe input that names the original path.